Passing a directory instead of a WAV file as input should fail the same way other bad input does: a "cannot read" error, exit code two and no output file. Today a folder opens like a file, and reading it misbehaves instead of reporting a clean error.

In ReadPcmWav, the ifstream opens a directory path without complaint, so the "cannot open" check passes. The bytes vector is then built straight from istreambuf_iterators. When the stream reads from a directory, the read fails by throwing an exception instead of just setting a stream flag. Nothing catches that exception, so the in.bad() check after the read never runs, and the caller does not get the usual "cannot read" message.

I am splitting construction from reading. I declare the vector empty and fill it with assign inside a try block. If any std::exception is thrown, I set badbit on the stream. The existing in.bad() branch then reports "cannot read " + path and returns false, so every read failure goes through one path. That needs the <exception> include.

I could check for a directory before opening the file. Catching the exception is better because it covers any read that throws, not only folders.

The bad-input test should gain a case that passes the test directory itself as input. It should expect exit code two and no output file, like the junk and missing cases.